When a script holds a carriage return without a following line feed, the converter warns only once, at the first such line, and says that lines run together there. It does not say that lyric statements pushed into the middle of a line by a bare CR are never read, and it says nothing about later lines with the same problem. A user can therefore lose lyrics without knowing how many or where. Each affected line should be reported, up to the usual per-kind limit, with a count of the lyric lines lost. The rest should be summed up the way other repeated warnings are.

Today the Script constructor keeps a bool, bareCarriageReturnNoted. On the first line that contains a '\r' it emits one BareCarriageReturn warning with the reader's line number, and then it stops looking. The reader only ends lines at LF or CR LF, so any '\r' still inside a line is a bare CR. Everything after that CR belongs to the same line. A statement counts only where it begins a line, so a lyric statement that follows a bare CR is silently dropped. The warning text says the lines run together, but it never says that lyrics went missing, which is the part the user most needs to hear.

I plan to follow the pattern the other repeated warnings already use, such as IncompleteLyric and MoreIncompleteLyric. For each line that has a CR, I scan every '\r' in it. For each one I check whether the text right after it starts with kLyricStatementStart, and each match adds one lost statement. The first kWarningsPerKind such lines each get a BareCarriageReturn warning whose `count` is that line's lost statements. Past the limit, I count the lines and sum their lost statements. After the loop I emit one MoreBareCarriageReturn warning, with `count` as the extra lines beyond the limit and `expected` as the lyric statements in them. That reuses the existing fields the way MoreInvalidBytes pairs `count` and `expected`, so the struct needs no new member. The other option was to keep one warning and just total up the losses. That would lose the line numbers the user needs to find and fix each spot, and the per-kind cap already guards against a flood of warnings.

Some edge cases need care. One line can hold several bare CRs, and each may hide a statement, so I count per CR and not per line. A CR at the very end of a line leaves an empty substring, which cannot match and counts zero. A CR followed by indented text is not a statement, which fits the rule that indented statements are ignored. When `lost` is zero, the warning text should stay as it is now, with no "0 lyric lines" clause.

The enum gains MoreBareCarriageReturn next to BareCarriageReturn, with doc comments saying what `count` and `expected` mean. Its neighbours get re-aligned to match. DescribeWarning has to handle the new kind in English and Chinese, add the lost-lyric clause, and pluralise "line" and "is/are". Any other switch over Kind probably needs a look as well. Tests should cover these cases: a line with two bare CRs each before a lyric statement, which should report a count of 2; a CR before non-statement text, which should report 0 with unchanged wording; more than kWarningsPerKind affected lines, to check the summary's line count and summed loss; and the singular and plural English forms.